The structure scan walks JSON arrays twice with two hand-written copies of the same loop: once for the geometry list and once for each "data" list. The copies already differ slightly in shape, and any later fix to how array elements, commas or the closing bracket are read must be made twice. I want one way of reading array elements shared by both lists. The scan's results, the items with their geometry index and the rest text, should stay exactly as they are.

At present `geometries()` eats '[' and then runs its own do/while over elements. For each element it peeks for '{' to choose between reading members, where "data" goes to `dataList()`, and `skipValue()`. It then bumps `geometry_` and finally expects ']'. `dataList()` repeats that loop by hand. It first checks for an empty ']' and then records each skipped value's text as an item tagged with `geometry_`. I plan to pull the loop into one template that takes a per-element callable and assumes the '[' has already been read. The callers keep their own '[' check because each falls back to `skipValue()` when the value is not an array. A callable fits better than a shared base or a flag, since the two lists differ only in what happens per element. I also split the per-geometry handling into its own method, where a failed `eat('{')` can stand in for the peek.

The failure paths need care. `geometry_` now increments even when an element fails to read. `dataList()` also sets `copiedTo_` before it returns the element result. Both should be harmless if a false return abandons the whole scan, but I need to check that callers really discard the result then. A test should pin empty geometry and data lists, non-object geometries still counting toward the index, nested values kept whole as item text, the rest text around each list's ']', and malformed input such as a missing comma or bracket still failing.